When a computed integer value is stored into a SMALLINT, INTEGER, SERIAL or DATE column, whether from an expression or from an INSERT that copies a column of the same store, the range check still runs the general conversion path even though the value only needs to be compared against the target's bounds. That is wasted work on a common path. Such stores should get a cheap range comparison while raising the same overflow errors.

Today emitAs, when the stored value is computed and shares its store with a checked target type, always wraps it in a call to ix_conv. The INSERT path does the same when it copies a column of matching Int, Real or Decimal store. For an integer value going into SMALLINT, INTEGER, SERIAL or DATE, ix_conv is heavier than needed. The value is already an integer of the right kind and only has to be checked against its range. I will add a helper that picks the check function from the source and target types, and use it at both call sites so they stay consistent. The SQL side gets a matching function with the same five arguments. Integer inputs are compared against the bounds and passed through unchanged. Anything that is not an SQLite integer falls back to fnConv, so behaviour does not drift.

The helper must refuse the fast path when the source is an INTERVAL. It must also refuse when exactly one side is a DATE, since converting between DATE and a plain integer is not a pure range question. It also requires the source to be in the Int store. A test should store values just past the SMALLINT, INTEGER and DATE limits and expect the same errors as before. It should check that boundary values are accepted, and that a DATE-to-integer or interval store still goes through ix_conv.